The fault kill test file still carries a table of recovery kill points, four plans that kill a recovery at its first rename, its first removal and later ones, and the `<array>` include it needs. Nothing seems to use them any more. Dead test scaffolding like this misleads readers about what the suite covers, so it should go and the test code should stay lean.

The file declares `kRecoveryKills`, a constexpr std::array of four `platform::faults::Plan` entries. Its comment says these are the points where a recovery is killed in turn. It also pulls in `<array>` just for that table. The test body and the INSTANTIATE_TEST_SUITE_P near it do not seem to read it. I still need to grep the project to confirm nothing else names `kRecoveryKills` before I delete it. If a suite still iterates it, deleting it would break the build, and then I would have to decide whether that coverage belongs elsewhere.

I am removing the table rather than wiring it into a parameterised test. Nothing asks for that coverage now, and an unused table only suggests coverage that isn't there. The same trimming is happening in other test files. With the table gone, `<array>` has no other user in the file, so I drop the include too. The remaining includes such as `<csignal>` and `<cstdlib>` stay as they are. No new test is needed. It is enough that the file compiles and the existing kill suite runs unchanged.